Today every active user-defined notice pattern runs its regex against every line of every file. When any definition reads the code, comment or string part, the analyser also splits every line, even though most lines cannot possibly match. With many definitions on large sources this wastes a lot of time. Lines that cannot hold a match should be skipped cheaply, and the notices reported must not change.

Right now AnalyzeLine asks for the full split whenever G.udqn.wants_split_texts is set, and TryDefinition runs every applicable definition's regex on each line. I want a per-line quick test in front of that. For each pattern I derive a set of required literals, so that any match must contain at least one of them. A line with none of them is skipped. The split is then requested for user-defined notices only when some definition that passes the test reads code, comment or string text. This is sound because each part is made of the line's own characters. I'm putting this on the literal-extraction side rather than tuning PCRE2, because the regex itself is the cost.

The extraction has to be conservative. Anything optional is cut off at the point it becomes optional: `c?`, `z{0,2}`, `(cd)?`. `x+` keeps its single required x. A bracket class gives no literal. An escaped dot is a literal. A group of pure alternatives yields one alternative set. An unrestricted top-level `|`, an inline `(?i)` and the case-insensitive flag all yield nothing, which means always test the regex. The end-of-file pass must force may_match to true. I'm moving compile and match into their own pattern module, and the literal extractor gets its own header. The tests should pin these cases, including the empty results.